When config.cfg holds a screen size the game cannot show, start-up throws away far more than the size. It switches to the full safe-mode settings (16-bit colour, lowest texture detail, first device, a changed renderer) and rewrites every setting in the file, though nothing else was wrong and no start failed. Start-up also reads config.cfg twice, so anything the reading reports, such as a warning about lines it could not run, appears twice. Only the bad size should be replaced and written back, and each message about config.cfg should appear once.

Today `RefuseUnusableScreenSize` checks the width and height against the bounds of 640 to 7680 and 480 to 4320. If the size is outside them, it reports the problem, calls `ApplySafeModeSettings` and then `WriteConfigFile`. `ApplySafeModeSettings` is the safe-mode offer's reset. It sets texture and screen bit depth to 16, the size to 640 x 480, device 0 and texture detail 0, and it picks the API. So a player who typed a bad width loses every graphics choice they made, and the whole settings block is written over. That is the wrong response. The rest of their settings are sound, and nothing failed to start. `ReadConfig` is also called twice from `WinMain`, once near the top and again after the safe-mode offer. Both calls run `ReadParameterFile`, so every warning the script reader raises while reading config.cfg is printed twice. Now that the reader gives one summary warning per file for lines holding a byte above 0x7F, it would still come out twice.

For the size, I give it its own constants, `kSafeScreenWidth` and `kSafeScreenHeight` (640 and 480), and `ApplySafeModeSettings` uses them too, so the two cannot drift apart. `RefuseUnusableScreenSize` sets only `r.width` and `r.height`. It then writes just the two SysSetup lines through the new `WriteConfigSettings`, which merges the given lines into the file and leaves the file's other settings as the player wrote them. I could instead call `WriteConfigFile` after changing only the two fields, but that would still write back every current setting, not just the size. The message should also name the size that is used in place of the bad one. The lines go through a 64-byte buffer, which is ample for two small constant numbers.

For the double reading, I add a `quiet` flag to `ReadConfig`. The first call is quiet: it swaps the console sink for null, reads the file inside a `WarningCapture` scope that probably swallows the reported warnings, and then restores the sink. It also skips the size check. The second call reads normally and checks the size, so the refusal and its write happen once, after the safe-mode offer has had its chance to rewrite the file. I still need to check that nothing between the two calls relies on the size already being usable. After the quiet reading it may still be out of bounds.

Other code changes with this. The merge and script readers now skip a line with a high byte instead of stopping the script there, so the comments about config writing need updating to say such lines stay as written. The profile reader gains an empty-file message.

Tests should check the following. A bad width keeps api, bit depth and texture detail as they were, and only the size lines in the file change. The refusal message comes out once across the two readings. The quiet reading prints nothing to the console and leaves the original sink in place afterwards.